The BMS feedback is only published in the custom bms message. That message keeps whole volts and amperes, and its charge is a percent that can run past 100 or below 0. Standard ROS tools expect a sensor_msgs/BatteryState. So we want that message too, with full hundredths resolution and a charge fraction held within 0 to 1, so stock battery monitors can read the pack.

Today feedback_math converts the raw int16 BMS volts and amperes with integer division before the cast. battery_amperes does raw / 100, so -150 becomes -1 and -99 becomes 0. battery_percent is raw * 100 / 3500.0 with no bound, so -32768 yields a large negative percent. Those helpers feed the existing tavo_msg::bms message and have their own tests. I don't want to alter what that message already reports. So I'll add separate helpers: volts and amperes as raw / 100.0f, and a fraction that is raw / 3500.0 clamped with std::min/std::max into 0..1, as BatteryState's percentage field expects.

The publishing side then builds a BatteryState alongside the bms message. Temperature, charge and the capacity fields go to NaN, and the supply status, health and technology go to UNKNOWN. The test should pin down 52.99 V from 5299 and that -99 keeps its sign as -0.99 rather than truncating to zero. It should also check 0.5 at 1750, exactly 1.0 at 3500 and above, and exactly 0.0 for negative raw values.